The advanced video-options tab in the settings panel lays out eleven rows, 0.06 apart. The last row, the multisampling selector, sits under the tab's defaults button and runs past the bottom of the content area. The picture tests work around this today. One test carries a special exception for that row, and the test that checks the rows keep clear of the button is disabled. The wanted result is that every row of the advanced tab stays inside the content area and clear of the defaults button, with the tests guarding this enabled and without exceptions.

Today the picture test that checks every options tab has a known-fault carve-out. When it collects the area the panel may draw into, for tab 1 it also adds `SelectorRect(o.selectors[3])`, because that selector spills below the content area. Separately, `DISABLED_TheAdvancedTabsRowsKeepClearOfItsDefaultsButton` checks only selectors 2 and 3. It checks them against the defaults button (`o.buttons[1]`) and against the content bottom, and it is switched off. The root cause is the layout of the advanced tab's rows: the eleventh row at 0.06 spacing lands on the button and past the panel edge. The real fix is re-laying the rows and probably moving or resizing the button, and that belongs in the panel code, not here. What I own in this test file is removing the workarounds and making the guarding test strong enough that a half-fix cannot pass.

Widening the exception or loosening the bounds would just hide the bug, so I drop the tab-1 carve-out entirely. Once the layout is right, the stray-pixel check against `PanelArea` plus the patch should hold for tab 1 like every other tab.

I re-enable the advanced-tab test and broaden what it measures. Checking only two selectors is how a row can slip under the button unnoticed. So I gather every row element:
- selectors 2 and 3;
- switches 1 through 5;
- sliders 2 through 5;
- all eleven row labels.

Each must either lie fully clear of the button rectangle on one side, or not overlap it at all. Each must also sit within the content area vertically, top and bottom, with a one-pixel tolerance, matching the existing bottom check. The button itself must also sit inside the content area horizontally and at the bottom. Otherwise the fix could "clear" the rows by pushing the button off the panel. The indices are my reading of which widgets the advanced tab uses. If the panel rework changes that mapping, the test needs to follow. `SwitchRect`, `SliderRect`, `LabelRect` and the `rowLabels` member probably need to exist or be added alongside.

One more thing surfaces once the carve-out is gone. The arrow-state loop in the main test forces `a->enabled = 0` for the grey picture and then unconditionally sets it back to 1. That was harmless before. But the multisampling selector is built disabled when multisampling is unavailable, and the lit-arrow colour checks (`FlechaIzdaOn`, `FlechaDchaOff`) only make sense for an enabled selector. It also silently left the selector enabled after the test, changing state for later draws.

So I remember the original `enabled` value, force it to 1 before drawing the left and right states, and restore the remembered value after the grey draw. That keeps the lit-arrow expectations meaningful for a selector that starts disabled, and leaves the panel as built.

Edge cases: the tolerance of one pixel on each bound absorbs rounding from fractional layout coordinates. The clear-of-button test is a separating-axis check, so rows beside the button, rather than above it, still pass. What the tests should pin down is that no advanced-tab row or label overlaps the defaults button, and that everything, button included, is within the content area. The stray-pixel check should hold for tab 1 with no exception.